The panel simulator acknowledges the start-loader command but never actually goes into a loader, so firmware-update code in the tool cannot be exercised against it. Its bus-controller answers are canned, and CPU memory reads return only zeros. I want the simulator to behave like a panel with a real firmware loader: it should enter and leave the loader, take loader traffic at the loader's line speed, and be able to start already in the loader. Test scripts also need control commands ("loader …", "bus …", "cpu ADDR LEN") to drive and inspect it, so update and bus paths can be tested without hardware.

Today the engine knows only one conversation. `take_bytes` feeds every byte to `frame_rx_byte` and hands finished frames to `handle_request`, which asks `panel_answer`. The start-loader command there only records itself and replies, so nothing about the engine changes. `pump` and `next_wake` pace output from `sim.config.baud`, a fixed figure, and `busy` looks only at the frame receiver, a reply in progress and a delayed reply. Nothing in this shape can switch into a different byte protocol or a different speed after a command.

I keep the loader as its own unit, which the engine declares as a `SimLoader` member and a `SimLoaderConfig` in `SimConfig`. This file then gets narrow hooks rather than growing a second protocol inside `take_bytes`. The alternative the code suggests is adding more cases to `panel_answer`. That cannot work, because the loader has to own the raw bytes before framing, run its own timers, and send unsolicited output. So the hooks are these. In `take_bytes` the loader looks at each byte first and, if it claims the byte, the frame receiver never sees it. This happens after the quiet/off check, so a restarting or powered-off panel still hears nothing. After `panel_answer` the loader gets to see the command, its payload and the reply, which is where a start-loader request can switch it on. `sim_run` ticks it beside the line tick. `next_wake` adds its wake time, which comes back as a delay relative to now, or negative for none. `busy` also counts an active loader, so no invite goes out while it runs.

The loader may run the line at another speed than the configured one. So both pacing computations, the due count in `pump` and the next-send time in `next_wake`, have to use the current line speed rather than `sim.config.baud`. That helper belongs with the loader and presumably falls back to the configured baud outside it.

The loader needs two services from the engine: a way to queue its answers through the normal paced path, and a restart that forgets traffic and goes quiet for a while. I expose `sim_send` as a thin wrapper over `queue`, and `sim_restart_quiet`, which mirrors what a restart does now. It calls `forget_traffic`, sets `quiet_until_us`, and pushes `next_invite_us` to the end of the quiet period so the invite resumes after it. `sim_open` enters the loader straight away when the config asks to start in it, passing no reporter since nothing is listening yet.

The bus-controller and CPU-memory answers move out of the panel into a bus unit, so I add two control commands here. "bus" passes the rest of the command to that unit. "cpu ADDR LEN" reads bytes through `sim_cpu_byte`. Its parsing needs care. ADDR is hexadecimal up to 32 bits, and LEN is decimal from 1 to `BLOCK_PIECE` with nothing trailing. The missing-space check has to come first so `end` is never dereferenced while null. Loader control is tried before these and returns an empty string when the verb is not its own.

Tests should pin down the following. Starting in the loader suppresses invites, and leaving it brings them back. A start-loader request followed by loader bytes reaches the loader and not the frame receiver. Paced output follows the loader speed. Bytes arriving during the quiet period after the loader restarts are ignored. "cpu" rejects a missing length, zero, more than `BLOCK_PIECE` and trailing junk, and returns the right number of hex bytes otherwise.